When the headless host writes server-supplied text to the error stream, through warnings or a refused login's correction prompt, control characters from the server reach the terminal untouched. Escape sequences, bells, backspaces and C1 controls can retitle, clear or rewrite the user's screen. These control characters should be dropped before writing, while the surrounding text, Chinese included, stays readable.

Today `warning` and `correct_login` on the headless host convert the server's GB18030 text to UTF-8 and write it out, with `correct_login` prefixing the service and login as "POP3 me: ". Nothing between decoding and writing looks at control characters, so an ESC, BEL, BS or DEL in a `-ERR` reply goes straight to the terminal. I want one cleaning step that both paths share. It should drop C0 controls other than line layout, drop DEL, and drop the C1 range. A tab should show as a space. A CR LF pair should show as a single space and a lone CR should vanish, so a multi-line reply stays on one readable line. Printable text left behind by a stripped sequence, such as "]0;owned" or "[2J", stays; I only remove the characters a terminal acts on.

The C1 check has to happen on decoded characters, not on GB18030 bytes. GB18030 trail bytes overlap 0x80–0x9F, so byte filtering would break Chinese, and U+009B only exists after decoding. The test should pin this down by sending U+009B encoded as GB18030 and expecting it gone, and by checking that "服务器忙" followed by ESC keeps the Chinese. It should run every case through both `warning` and `correct_login` and compare the whole written stream, so each output line ends in exactly one newline. The existing refusal test must keep passing.